Drawing elliptical arcs, and with them every full circle, is slower than it should be. Most of the time in a circle call goes into working out where the arc starts and ends, not into drawing it. Programs draw circles by passing quarter-turn angles such as 0 and 360, so this overhead is paid on a very common path. I want circles and arcs at those angles to avoid that cost. Every arc must still draw exactly the same pixels as it does now, at every angle and radius, because output must not change.

Today DrawEllipseArc turns the start and end angles into radial offsets with four calls to the long double cos and sin. Each result is the angle times pi/180, scaled by xRadius or yRadius and rounded by RoundLong. Those extended-precision calls cost more than stroking the whole circle, and a full circle pays for them on every call even though its angles are quarter turns.

I plan a small helper that takes one angle and both radii and returns dx and dy. For 0 and 360 it gives (xRadius, 0), for 90 it gives (0, yRadius), for 180 it gives (-xRadius, 0) and for 270 it gives (0, -yRadius). Any other angle falls through to the existing long double formula, so nothing changes there. I considered switching to double or a lookup table, but that risks moving a rounding boundary at general angles. The goal is identical output, so only the exact cases get a shortcut. Putting this in a helper also replaces the four nearly identical lines.

The main edge case is that cos(90°) and sin(180°) in long double come out as tiny nonzero values, not exact zeros. Times a radius that fits in uint16_t, they still round to 0, so the shortcut matches. -xRadius promotes to int, so it does not wrap. Angles above 360, such as 450, are still possible in a uint16_t. They take the general path and stay correct, just not faster. A test should check, for the quarter-turn angles and a spread of radii including 0 and 65535, that the helper matches the old formula. It should also confirm that circles and partial arcs render the same pixels as before.